Every start reads the account's messages for unsettled sends and due burns, and each of those reads walks the whole messages table. Start-up time therefore grows with message history. These reads should cost only what the unsettled sends and pending burns cost. Something should catch a regression back to a full scan.

Today failUnfinished selects by sender_id and status IN ('sending', 'failed'), and forgetSettledPosts looks up by sender_id and client_message_id. Neither has a supporting index, so both probably scan messages, as the burn sweep's reads do. I'll add partial indexes as migration 7: messages_unsettled covers unsettled sends and messages_burning covers pending burns. Partial indexes stay as small as the unsettled sends and pending burns. SQLite uses one only when the query's WHERE implies the index's condition. So the per-id lookup must carry the status filter, which is harmless: a missing row already meant settled. The next-burn query also needs an explicit burn_at > 0, because burn_at > ?1 alone proves nothing about a bound parameter.

I'll move the query text into header constants so that a test can run EXPLAIN QUERY PLAN on exactly what ships. The test must reject any SCAN of messages and require a SEARCH through the named index. The contacts test rolls the schema back to version 4, so it must also drop both indexes, or re-running the migration would fail.